When someone runs `vorsta-archive import` on a spool file the window left behind, the beacons lose where they came from. They are kept under the `--station` value, or the user's station, or "unknown". Their source is the spool file's own path. That is wrong for beacons the window received from a particular station and source and only parked on disk while the archive was unreachable. Importing such a file should keep its receptions with the station and source the window would have used. An explicit `--station` should still win. The command's help should say so.

Today `Import` feeds every file through one shared `ArchiveSink`, built with the station chosen for the whole run. For a regular file, `source.path` becomes the file's absolute path. Nothing distinguishes a spool file of the window (NAME.kss beside NAME.origin, per archive_spool.h) from any other KISS capture. So the provenance the window recorded in the origin file is thrown away, and the beacons look as if the user had received them locally from that spool file.

For each file read from a path, I'll call `ReadSpoolOrigin` on it. Standard input has no sibling file, so I skip the lookup there. When there is an origin, I build a separate `ArchiveSink` for that file, using the origin's station unless `line.station_given` is set. I don't mutate the shared sink, because the station is fixed when the sink is constructed. I also wrap the sink in an `OriginSink` that probably stamps each reception with the origin's source. `ReadLogFile` writes into that wrapper (`target`). `BeginFile`, `Discard` and `EndFile` go to whichever sink actually keeps the beacons (`keeping`), so the transaction handling and the "nothing of this file was kept" path behave as before.

If the origin file exists but can't be read, I must not quietly fall back to the wrong station. Instead I print the error with "; nothing kept from it", set status 1, and continue with the next file, the same way an unreadable log is treated. I'm assuming `ReadSpoolOrigin` returns no origin and an empty error when there is simply no .origin file. That needs a look, or every plain .kss import would break. Ordinary files should take exactly the old path through the shared sink. The help text for `import` gets a sentence about the spool file keeping its station and source.

Tests should pin down several cases:
- A spool pair imported without `--station` keeps the origin's station and source.
- `--station` replaces the station, and I'll check whether the source is still taken from the origin.
- A malformed .origin makes the command exit 1 with the "nothing kept from it" message, while the other files of the same run are still kept.
- A plain .kss with no origin, and input from standard input, are stored exactly as before.